The window-procedure sources are formatted inconsistently. Some switch cases put a short return on its own line while others in the same switch keep it on the case line. Some one-line if/else bodies are crammed onto one line, and some calls run past the column limit. This makes diffs noisy and reviews harder, because every edit triggers unrelated reflows. Bring these files into one consistent, formatter-clean layout. Behaviour must not change at all: the work is purely presentational.

Right now DefWindowProc mixes two styles. Some cases, like WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETFONT, WM_CLOSE and default, put a single return, or a call plus return, on separate lines. Other cases in the same switch already sit on one line. The remove_if call in removeMessagesFor also breaks its lambda across several lines when the lambda body fits on one. The edit, combo and static procedures show the same drift in the opposite direction: if/else chains are squeezed onto one line, and expressions like the EM_GETSEL MAKELRESULT or the combo hit-test condition run past the limit. The cause is probably hand edits made without running the formatter, and possibly no agreed setting for short case labels.

I want the formatter to produce all of this, not hand edits. Short case bodies then collapse onto the case line, as with WM_CLOSE doing DestroyWindow followed by return 0. Multi-statement if/else bodies that are not simple go onto separate lines, and long expressions wrap at operators. Longer cases such as WM_SETFONT and WM_SYSCOMMAND stay multi-line, because their bodies hold more than the short one-liners do. I have to keep every statement's order and content the same. In particular, WM_CLOSE must still call DestroyWindow before it returns 0, and every if/else must keep its exact branches. Comment spacing, such as the listHeight note in ComboData, gets normalized too.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and a build confirms nothing was mangled. The useful check is that running the formatter again over these files is a no-op. The other control sources probably need the same pass, and that needs a look.